Every Quantiro program that has to decide whether a graphical display is present (options, monitor, notifier, the meter itself) repeats its own check of DISPLAY and WAYLAND_DISPLAY. The programs should share a single definition of "a display is available", so that they always agree and can be changed in one place.

Today the options program has a local Set helper that reads a variable with std::getenv and treats it as set only when it is non-empty. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the settings list and a hint about --set. The monitor, the notifier and the meter spell out the same test inline or with their own Set copy. Four copies of one rule can drift apart, for example if one program starts treating an empty variable differently.

I will put the rule in a shared header, app/Display.h, with DisplayAvailable() and an EnvironmentSet() that keeps the non-empty rule. The meter still needs EnvironmentSet for its WAYLAND_DISPLAY/DISPLAY/QT_QPA_PLATFORM switch to xcb. Each program then drops its own check and its <cstdlib> include. The behaviour should stay the same. A test should confirm that an empty DISPLAY with WAYLAND_DISPLAY unset counts as no display, and that either variable alone being non-empty counts as a display.